The account editor makes users type the connection security and port inside the single host field, as "pop3s://name:port" or "pop3+stls://name:port". That is easy to get wrong, and the port a connection really uses is hard to see. Users want separate Security and Port controls beside the host name. The editor should show a stored host text as its parts and join them back into a host text that parses to the same security, name and port. The port should be written only when it differs from that security's default, so that plain entries stay as they are today.

Today parseServerAddress strips the "pop3s://" or "pop3+stls://" scheme, using constants local to that function. It then hands the rest to splitHostAndPort, which takes the last colon as the port separator and checks the digits after it inline: empty digits fail and a port below 1 fails. A missing colon gives port 0, meaning none named. That is fine for reading, but nothing goes the other way. The editor needs to check a port typed on its own, know each security's default port, and build a host text from three parts.

I'll pull the digit check out of splitHostAndPort into parsePort, so the Port box is judged by exactly the rule the parser applies after a colon. splitHostAndPort then just calls it. The two scheme strings move to namespace scope so the formatter writes the same prefixes the parser accepts. defaultServerPort gives kPop3sPort for TLS and pop3Port() otherwise. STARTTLS therefore shares the plain port, and that port comes from the services lookup, so it need not be 110. serverPort resolves port 0 to that default.

formatServerAddress must only produce text that parses back to the same three values, so it returns nothing rather than something lossy. A name with any colon is refused, because rfind would take it as the separator. A port outside 1..65535 is refused. An empty name after a scheme is refused. An empty plain name is still allowed, since today it parses as an empty name with no port. The port is left out when it equals the security's default, so "name" with the plain default stays "name" and parses to port 0, which serverPort resolves back to the same number. The editor side needs a Security combo, a Port box, the header declarations, and keeping unchanged host text byte for byte. That part lives elsewhere.

Tests should pin down the following. parsePort accepts leading zeros and 65535, and rejects the empty string, 0 and 65536. Formatting and then parsing round-trips for each security with default and non-default ports. The default port is omitted, and serverPort recovers it. A colon in the name, a scheme with an empty name and out-of-range ports all give nothing.